When a file cannot be opened as a graph document, the decoder reports the reason only as an English sentence. The window then has to match that sentence, including a regular expression that pulls out the numbers, before it can show the reason in the user's language. I want the decoder to report the reason as structured data, numbers included. The window should translate it directly, and the command line should keep its exact English wording.

Right now `ReadExpression` writes a `std::string` into `DecodedDocument::error`. It says the file is empty, or that it ends inside the length of the expression, or that it claims an expression of N characters but holds only M. `EngineTexts::DocumentError` compares the first two sentences literally and runs a `QRegularExpression` over the third to recover the claimed and held counts, the claimed one for `tr`'s plural form. That makes the translation depend on the exact English spelling, so any edit to a sentence silently drops the translation. I will make the error a value instead: a refusal kind plus the claimed length and the held byte count. A plain English-text function produces today's sentences for the command line, and the window switches over the kind. I considered keeping the string alongside a code, but two fields could drift apart. A single value with one text function cannot.

On the edge cases: claimed is a `uint32_t` and can exceed `INT_MAX`, so the plural count stays clamped while the printed number shows the full value. The `None` case falls through to the English text. The tests in this file and the codec tests currently stream `decoded.error` directly. They now need to go through the text function. The translations test should check that the English window text equals the command-line text for every failing input, so the two wordings cannot diverge.